Cutting a selection loses the smart links between the objects that are cut together. A line attached to a box comes back unattached when both are cut and pasted. The cut should also be all or nothing. Today, if an object cannot be copied for the clipboard, it is still deleted from the drawing and is lost.

Wanted: links among the cut objects survive on the clipboard. Links to objects that stay behind are dropped. If any selected object cannot be copied, nothing is cut and the drawing is unchanged.

Right now `cutSelection` collects the selected objects and calls `cloneUnlinked` on each one. It keeps whatever clones succeed and then deletes the whole selection through `deleteSelection`. This has two faults. `cloneUnlinked` removes every link, including links between two objects that are both being cut, so a pasted group arrives with its connections gone. And a failed clone is skipped quietly, yet the original is still deleted, so that object ends up neither in the drawing nor on the clipboard.

I will clone with `object->clone()`, which keeps the identifiers. The paste path duplicates the clipboard with `cloneObjectListWithIds`, so links that still refer to ids within the clipboard set should carry across intact. Links to objects that stay behind must not survive, because after a paste they would point into the wrong place. I will strip those with `dropForeignSmartLinks`, passing the clone list both as the list to clean and as the set of allowed targets. The false flag needs a check to confirm it matches what a clipboard needs. I am not keeping `cloneUnlinked` and deleting links afterwards by hand, because that would lose exactly the internal links I want to keep.

For failure, the first null clone ends the cut. I free the clones made so far with `deleteAllObjects`, clear the list and return it empty, before `deleteSelection` runs, so the drawing stays as it was. An empty selection also returns an empty list. Callers therefore have to treat an empty result as "nothing cut" and should not, for example, replace a good clipboard with it. That needs a look at each caller.

Separately, `moveSelection` and `startPaste` leave this file, and with them the `appendAll` helper that only `moveSelection` used. I need to make sure moving and pasting are handled elsewhere and no caller still expects these members here.

Tests should cut a line together with the box it is linked to, paste, and check the link still resolves to the pasted box. They should also cut a line whose linked box is not cut, and check that the clipboard copy carries no link. Finally, the drawing's object count should match before and after a cut that cannot complete, if that case can be provoked.